The result type and its fail helper now live in a separate base layer and no longer in core. The SHA-256 file hashing helper still spells them as core's, so it breaks the build. It should use the base versions so this file fits the new layering again.

Inside namespace tillgrove::core, sha256_file_hex returns an unqualified Result<std::string>. Its error lambda and the missing-digest branch call an unqualified fail. That only resolved because Result and fail used to sit in core. The header now includes base/result.h and declares base::Result<std::string>, so this definition no longer matches the declaration, and fail has to be found in base. The fix is to qualify both as base:: in the definition, in the errno lambda and in the "SHA-256 is not available" branch.

One alternative is a using-declaration inside core that pulls the names back in. That would hide the new layering, and the rest of the project spells base:: explicitly, so I qualify each use instead. What the function does stays the same: it reads the file in 1 << 20 byte blocks, gives the errno message when the file can't be opened, and otherwise returns the lower-case hex digest.

Other callers that still use core::Result probably need the same rename. Existing tests should cover a known digest and a missing file that returns the system's message text.